The meanings of the survey's cover codes are repeated as bare literals across the code. The data checks' selection hardcodes "c907<=2" as the answering-unit filter. These meanings should be stated once and shared, so that the check selection, record generation and entry form cannot drift apart.

Today CheckSelection::condition() builds its WHERE text from raw literals. Every kind starts with "c907<=2", meaning units whose reporting state counts as answering. UnitRange adds bounds on c901, UnitCodes adds a json_each membership test, and AllRecords uses the bare filter. The record generator tests the same idea as cover.state <= 2. The entry form spells out c901 through c907 by hand. If the rule for what counts as answering ever changes, each copy needs its own edit, and a missed one leaves the checks and the generator disagreeing.

I'll make the check selection use the shared answering-unit condition from the survey-terms header. The suffixes and the placeholder order stay unchanged, so parameters() still lines up with its bindings. The shared condition must be a valid SQL fragment with nothing extra around it, because the suffixes are appended right after it. A test should pin the exact condition text for all three kinds and check that it agrees with the generator's IsAnsweringUnit for states 2 and 3.